When the database server does commit a change but its reply never reaches the program, because the network drops at exactly that moment, the program reports the failure as an ordinary lost connection. Users probably read that as "your change was not saved" and redo it, even though the server already has it. The program should tell the user plainly that it cannot know whether the last change was saved, and ask them to check the list once the server is back before redoing anything. A regression test should prove this against a real server.

Today every lost connection reaches the user through the same path. When libpq reports a broken connection, or when the server stays silent longer than kServerSilenceMs, `Connection` reports SQLSTATE 08006 and the user gets the generic lost-server text. That is fine for a failed SELECT or UPDATE, because an open transaction dies with the connection. It is wrong for COMMIT. Once the COMMIT bytes have left the client, the server may already have made the change durable, and the program has no way to know. For that one statement the honest state is 08007, "transaction resolution unknown", and the message should say so rather than hint that nothing was saved.

The fix belongs in `Connection`. `commit()` marks that a commit is under way on a server connection, and a scope guard clears the mark however the call ends. A small helper then picks 08007 or 08006 for both lost-connection paths: the libpq status check in `throwServerError` and the silence timeout in `execOnServer`. The failure-text module gets its own 08007 branch ahead of the general connection-loss branch, so that branch does not catch it first. I am keeping the decision at commit time and not trying to work it out from where in the exchange the loss happened. The client cannot tell "COMMIT not received" from "COMMIT done, reply lost", so any COMMIT that loses its connection counts as unknown.

The hard part is the test. The existing `Relay` can go silent, but silence stops traffic in both directions. The COMMIT would then never reach the server, and the change would simply not be saved, which is not the case I need. Stopping the server mid-commit would be racy. So the relay needs a mode where it keeps forwarding the program's bytes to the server but stops reading the server's replies once a COMMIT has gone out. The server really commits, the reply sits unread in the server-side socket, and the program hits its silence timeout during the commit.

To do that, the relay has to know which sockets are the program's. I will record the accepted client sockets in a set and drop them together with `m_peers` whenever a pair is torn down, so a reused descriptor number is not mistaken for a client later. The test thread arms the mode through an atomic flag. The relay thread checks each chunk read from a client socket for "COMMIT", and once it sees one it polls only client sockets from then on. The hold flag is only touched on the relay thread, so it does not need to be atomic. A "COMMIT" split across two reads would be missed, but the statement is small enough that this is unlikely in practice. I only scan client-side bytes, so server output can never trigger the hold.

The test arms the relay only after the first `post()`, because the initial insert also commits and must go through normally. It first empties `inrxx` with RESTART IDENTITY over the direct socket URL, so that exactly one row exists.

The test must pin down three things. The edit's `post()` throws a `DbError` with code -1, the lost-server code. The message contains the phrase saying it cannot tell whether the change was saved. And a separate connection that bypasses the relay reads back the new address, "新地址". That last check shows the commit really happened, so a "not saved" message would have misled the user.